The deployment record (the CSV of card writes) needs to be more trustworthy. A field that starts with =, +, - or @ is run as a formula when the record is opened in a spreadsheet. Rows do not say which absolute folder or which preset file was used. The program will append to any CSV given to it, even a foreign one. A full disk or two writes at once can leave half rows or a second header. Wanted: the program writes only to its own records, keeps every row whole, and gives each row's local time with the correct offset.

Today a row is checked only loosely. The tests expect the successful row to end in ",never," and the failed row to end in ",12,". They check the time only for a '+' or '-' at position 19. Fields are quoted for commas, quotes and carriage returns, and UTF-8 is written as it is, but a field that opens with =, +, - or @ is written as it is. I want such a field to get a leading apostrophe. The usual quoting still applies afterwards, so "=HYPERLINK("x")" comes out quoted with its inner quotes doubled, "+1" becomes '+1 with no quotes, and "@SUM(A1),x" is quoted because of its comma.

The row also needs to say exactly what was written and from where. The folder as typed ("a/", "b/") is ambiguous later, so two columns go in before the closing "not a card" note: the folder made absolute and canonical, and the preset's absolute path. A failed write to a missing folder still fills both, so its row ends in the clock field, the absolute folder, the preset and an empty note. In the window, the save test must now load a real preset file first, so that it has a path to record next to the "not a card: on" warning.

For the time, I make headerOnceAndFailures data-driven over TZ: UTC, Asia/Kolkata (+05:30) and Pacific/Marquesas (-09:30). That checks the exact offset text at position 19, not just its sign. Half-hour and west-of-UTC zones are where an offset is most easily formatted wrong. TZ has to be set with tzset and put back by a scope guard, because other tests in the process share it.

Appending is the larger part. I will check the record's first line before writing. If it is our full header, or the first ten columns of it as an earlier version wrote them, the program appends. In the second case it appends rows of ten columns, to match that header. If the file ends in a half row, the program ends that line with "\r\n" first. Anything else is refused and left byte for byte as it was, with the message "its first line is not the header of a record of card writes; nothing is written to it". That covers an unrelated CSV, our header with an extra column, and a first line with no line end. I prefer refusing to guessing, because appending to someone's spreadsheet damages data that is not ours.

A full disk must not leave a half row either. The test builds a record 40 bytes short of a 4096-byte page, so the next row needs a new page. It mounts a 64k tmpfs in a private mount namespace and fills it, skipping with code 77 where mounting is not allowed. It then expects exit code 0, the card's config.ini written, the ENOSPC reason from strerror on stderr, and the record unchanged. After the fill file is removed, the next run must add exactly one whole row. This probably means the row has to be written in one piece, and a short write has to be rolled back.

Finally, two --write runs start together on a new record. The first is slowed by the fault library's PLIMO_FAULT_SLOW so that it has already looked at the record before the second arrives. The record must end up with one header and two rows, each with the header's number of commas, and both runs must have empty stderr. The check of the record and the append therefore have to happen under a lock, probably a file lock, held across both. Appending without a lock cannot prevent two headers.